Column (block) selection breaks UTF-8 documents. The edges of a block are byte columns. On lines that contain multi-byte characters, copying, deleting or pasting a block can cut a character in half, which leaves invalid bytes in the file. Clamping a selection corner can also leave it in the middle of a character. A column block should never split a character. Its edges should widen on each line to whole characters, and corners and paste points should land on character boundaries. Windows-1252 documents should keep behaving exactly as they do now.

The column-mode code takes one left and one right byte column from the two selection corners. It applies that same pair to every line in SelectedText and DeleteSelectionRaw, and SelectionInsertPoint takes its left column. InsertRaw inserts each pasted segment at pos.column on every line. ClampCorner limits a corner to the line length or the column limit but knows nothing about character boundaries. In a single-byte encoding that is all fine. In UTF-8 a given byte column can fall inside a two-, three- or four-byte sequence on one line and at a boundary on the next. Slicing or erasing at such a column breaks the character, and inserting there splits it.

The other files add per-line helpers for this. SnapColumn moves a column back to the start of the character it falls inside. ColumnBlockOn returns the [left, right) byte span of the block on a given line: left is snapped back to a character start, and right is pushed forward to the next character if it falls mid-character. I use these everywhere instead of normalising the corners once. No single pair of byte columns is correct for every line. Moving the corners themselves would also change the selection the user made, and repaint already asks ColumnBlockOn line by line. Widening right rather than narrowing it keeps a partly covered character inside the block, which matches what the painter highlights. Both helpers return the columns unchanged outside UTF-8, so Windows-1252 behaviour stays byte for byte.

In SelectedText and DeleteSelectionRaw the left and right values move inside the line loop. The piece is still padded to right minus left, so short lines still yield blanks. After a delete the caret goes to the block's left column on selEnd_'s line. SelectionInsertPoint has to report that same point, or undo removes the wrong text. Both therefore call ColumnBlockOn(selEnd_.line).first. ClampCorner snaps after its existing clamps, so a clamped corner never sits mid-character.

In InsertRaw the paste column is snapped per line. After the loop, pos.column becomes the snapped column of the last line plus the length of the last segment, instead of the old column plus that length. Lines appended past the end still pad with pos.column minus one spaces. New lines contain only spaces, so there is nothing to snap. One edge case: on an existing line shorter than the column, SnapColumn probably returns the column unchanged, because padding never lands mid-character. Taking the snapped value from the last segment's line is what puts the caret right after the pasted text.

Tests should build a UTF-8 document where a multi-byte character sits under the block's left edge on one line and under its right edge on another. Copy must return whole characters per line and padding on short lines. Delete must leave valid UTF-8 and put the caret where SelectionInsertPoint says, and undo must restore the original text. Pasting a block at a mid-character column must insert before that character. The same operations under Windows-1252 must produce the same results as today.